Several files format doubles with their own copies of the same shortest-round-trip helper, and only one copy treats NaN specially. This file's numeric text should come from one shared formatter, so that NaN and all other values read the same wherever the project writes numbers.

Today this file's number(double) calls std::to_chars into a 32-character buffer and returns what it writes. That gives the shortest text that reads back to the same double. Nearly identical copies sit in other writers. One of them, in a comparison tool, checks std::isnan first and returns "nan". The others do not. A NaN with its sign bit set can probably come out of std::to_chars as "-nan", so this file may write NaN differently from the tables that copy compares against. The copies can also drift apart in other ways over time.

I could add the isnan check here as well, but that would make one more copy to keep in step. Instead I'll have number(double) delegate to pcm::numeric::shortest, pull in its header, and do the same in the other writers. number(std::uint64_t) keeps using std::to_string. A test should pin the text for ordinary values (checking they round-trip), a NaN with either sign, the infinities and -0.0, so that every writer is seen to agree.